The TCP server benchmark's header describes its catch-up figure as the file catching up after the devices stopped, but it really measures the lines still in transit after the devices hung up. Its output also never reports the device send buffer size, which shapes that figure. Separately, the lagging-receiver test checks the quiet peer by total read count, so other reads can make it fail.

In the benchmark, the header comment says the catch-up time is how long the file took after the devices stopped. What it actually measures is the lines already on their way when the devices hung up. I'm rewording that sentence to match. How much can be in flight depends on each device socket's send buffer, so I'll print deviceSendBuffer in KB next to the starting resident memory. That keeps runs with different buffer sizes comparable. While I'm there I'll drop the stray blank line in the heartbeat lambda. None of this changes what is measured.

In the bounds test, the quiet peer check snapshots s.read and waits for exactly one more. The flooding peer can still be read around that moment, so the count can pass or miss for the wrong reason. I'll give HandOverServer a named constant for the quiet line and a separate quietRead counter, raised in OnExecute only for that line. The test then waits for quietRead == 1. It also compares handled lines against the same constant, so the text is written once.